The users search dialog is tied to the users register: it needs a TfrmUsuario to be built and calls back into it to show the chosen user. The search dialogs should only report which row was chosen. The register that opened one should decide what to do with it. That way the dialogs stop depending on the concrete register classes.

Today TfrmUsuarioConsultar takes a TfrmUsuario* and passes it to LocateDialog. Its shape carries an `open` lambda that casts the RegisterForm back to TfrmUsuario and calls openUser. The profiles search passes an empty `open`, so it probably falls back to RegisterForm::openKey. That means the users and profiles dialogs include their registers' headers, and the dialog reaches into the form for as long as it stays open. Instead, I'll have LocateDialog emit a chosen(key) signal from ok(). TfrmUsuario::search then connects that signal to openUser. This is better than keeping a stored std::function or a generic RegisterForm pointer. Qt drops the connection by itself when either side is destroyed, which replaces the "while the register stays open" bookkeeping.

The header changes follow from this. I drop the forward declaration of TfrmUsuario and the TfrmUsuario* argument, leaving only the parent argument. I update the header comment so it says OK hands the code back through chosen(). The profiles dialog needs the same treatment. TfrmGrupo::search has to connect chosen to whatever it used before, which still needs a look so the rights list keeps reloading. A test should pin down that OK on a row emits chosen with the key-column value. It should also check that the register then shows that user, and that closing the register before OK does no harm.